When the converter is installed, it cannot find its DWG reader script relative to the executable. It looks under a share/ckw/tdwgconv/dwg path, but the install places the script elsewhere. The relative lookup should match the real install layout, and packagers should be able to adjust it.

DwgReaderScript tries several candidates in order. First it checks a dwg folder next to the executable. Next it checks a hardcoded path one level up, under share/ckw/tdwgconv/dwg. Then it checks the compile-time TDWGCONV_INSTALLED_DWG_DIR and TDWGCONV_SOURCE_DWG_DIR. It returns the first candidate that is a regular file. The second candidate is the one meant to make a relocated install work, but its path is fixed in the code. If the build installs the script somewhere else, that check is wasted. The lookup then depends on the absolute install dir, which breaks when the tree is moved. I'll turn that relative part into a macro, TDWGCONV_RELATIVE_DWG_DIR, defaulting to lib/tdwgconv/dwg. It gets the same #ifndef guard the other two directory macros use, so the build system can set it to match the install rule.

I am not dropping the relative candidate and relying on the absolute installed dir alone, because then the install could not be relocated. The build files probably need to pass the same value they use for the install destination, and that still needs checking. A test should install to a prefix, move the tree, and confirm that the script is still found through the relative path.